Updating the same-condition due times can move some records to a projected due time that has already passed, and the confirmation never says so. Once updated, those records raise no reminder, so tests can be missed. The question should say how many are already past.

Today updateDueTimes asks only kAskUpdate with the number of changes. The records model already knows which rows change and which are projected past, so I want it to count rows that both change and are passed (passedChanges), and append kAskPassed with that count only when it is non-zero. With zero passed, the question stays exactly as before. The test should run the update at two times on 2024-03-10. At noon, the plain question appears. At 16:00, the row due 15:00 that day is past, so the question ends with the note for one record.

While in this window I also fix showLoaded. It passes the unreadable error, or the notice taken out of m_notice with std::exchange, to setBusy before checking m_readAgain. When a re-read is queued, the notice is consumed and immediately replaced by the busy status of the next read, so it is lost. I clear busy with an empty message first. Only after deciding not to re-read do I put the message into m_status, so the notice survives to the final load.